Starting a recording freezes the GUI. For each source, startCapture() blocks the GUI thread in a 10 ms sleep loop until the capture endpoint has opened, and that can take a long time when the sound server is slow. Blocks are also stamped by when they arrive rather than when they were captured, so time lost to a device pause shifts the audio that follows. Stopping sends whatever was queued, not audio up to the moment the user pressed stop. Starting and stopping should return at once, audio should land at its real capture time, silence should fill every gap up to the stop time, and every recording should still end as a playable file.

Right now startCapture() clears m_started and m_setUpOk, starts the thread and spins on m_started with a 10 ms sleep. It returns m_setUpOk, which run() sets only once capture() has opened the endpoint or failed. QRecordObject::startSources uses that boolean in place. It opens the microphone, then system audio. If system audio fails while mixing, it restarts the microphone with the recorder as its sink. That is why the GUI waits on the sound server, up to two opens in sequence plus a restart. To stop waiting I have to make the start asynchronous: startCapture() returns void, the worker opens the endpoint, and the outcome comes back as a signal from the worker thread.

So I am adding emitStarted() next to emitAudioRecordFail(). I am also adding m_starting, set by startCapture() and cleared when run() ends or stopCapture() returns, and m_opened, which records that the last start did open the endpoint even after the thread has ended. The recorder can no longer decide mixing from a return value. startSources now takes useSystem, useMic and mixing as given and starts each source, setting its start time and active flag straight away. The fallback when a source does not open moves into onSourceStarted and onSourceFailed. I still need to check that path for a mixing session where only the microphone opens.

Once the open is asynchronous, the user can stop while it is still opening. stopCapture() sets m_stop and then waits. To keep that wait short I hand m_stop to the endpoint through setCancelFlag so the open can be abandoned. run() then emits emitAudioRecordFail only when !ok && !m_stop, because a cancelled start is not a failure.

The stream description used to be rebuilt at each start with the endpoint's format. That races with the recorder, which reads m_stream when mixing, since makeEncodeParams(mixing) now hands it over before any endpoint has opened. I am making it once in the constructor with a fixed codec tag and letting frames carry their own format. m_stream then no longer needs to be atomic.

For timing, the watchdog that added silence after a second with no data is replaced by CaptureTimeline stamping blocks by capture time. When data arrives after more than kArrivalGapUs without any, I cannot trust its arrival time. I hold the fragments in m_held, with an empty QByteArray standing for a hole, and ask the source for its timing repeatedly. Each answer can be late by up to one server block, so I keep the earliest of up to kTimingAnswers answers, or of those that came within kTimingSettleUs. If no answer comes within kTimingWaitUs, the arrival time places the data instead. stopCapture(stopAtUs) stores m_stopAtUs. On stop, finishCapture reads to the end, resolves the held data as final, sends what falls before the stop time and pads with silence up to it, in blocks of at most kSilenceBlockMs. flushQueue gains a keep count so the final flush can empty the queue. A failing write reports once, through m_writeFailing, and emits the failure signal while the thread keeps going.

Tests have to pin several things down. startCapture returns without waiting. emitStarted arrives and isCapturing() turns true. A stop during the open produces no failure signal. Played audio reappears at the right lag after a device pause. Silence reaches the stop time. Mixing still works when one source fails late. Every failure still leaves a finished, playable file.